While an upload runs, the progress line in the main window keeps growing with dots. Once it wraps past the height of the status box, the view drifts down and the scroll bar thumb moves, so the start of the line ("UPLOADING") scrolls out of sight. The view and the thumb should stay at the top however long the line grows. Separately, polls that catch only a few characters of a frame should not each add a dot. Input should gather for a moment first.

The test progressLineWrapsLikeOneLine appends 500 dots in one tight loop and only then checks the document and its wrapping. With no event processing between appends, layout and scrolling settle once at the end, so the drift never shows up. There is also no check on scroll position. I will raise the count to 3000 so the wrapped text is clearly taller than the box, and assert that the scroll bar's maximum is above zero. Without that, a value of 0 proves nothing. I will also call QTest::qWait(120) every 500 dots, starting at i == 0, so the widget lays out and repaints between batches the way it does during a real stream of reads. The test then pins down three things: the block at the box's origin is block 0, the vertical scroll bar value is 0, and the existing text and wrap checks still pass.

The drift is probably caused by appending through a cursor the widget keeps in view. I would rather append in a way that never moves the visible cursor than restore the scroll value after each append, which could flicker. On the receive side, the related data-driven test gains a pauses column. Reads holding only a few characters of a frame should lead to a pause before the next poll, while one large read starting a frame, or plain line noise, should not.